Starting a reading run with a layout file that is missing, unreadable or has no fields still connects to and configures the reader before anything goes wrong. A cancelled data-file choice (an empty name) is not refused either. Such runs should be refused up front with a clear message, and the reader should not be touched. Two other things go unreported. When the data file ends in a half-written last record with no line end, the operator should be told that it is not counted and where it will be moved. Any notice about the UTF-8 copy file should also reach the operator.

Right now `PrepareRun` sets the device settings, installs the files closer and calls `ConnectAndConfigure` before it looks at the layout at all. The layout is loaded later with `LoadLayout(fmtPath)`, just before `OpenDataFile`, and that call cannot say why it failed. When the file cannot be opened it only appends to an optional warnings list and returns an empty `FormLayout`. So a missing or unreadable layout, or one that parses to zero fields, still makes the run talk to the reader first. The run then carries on with a layout that is no use. An empty `dataPath`, which is what a cancelled file dialog gives, is never checked here either.

I want the layout settled before the device is touched. The loader now has `LoadLayoutFile`, which returns the layout together with an error string. I will add a small `LoadUsableLayout` helper that calls it with `settings_.english()`. If there is an error, it builds the message from `LayoutMissingText` plus the loader's error. If the layout loads but `fieldCount` is zero, it uses `LayoutWithoutFieldsText`. Either way it shows the message and returns false. Only a usable layout is moved into `layout_`.

In `PrepareRun` this check goes right after the existing early refusal and before `SetSettings`, together with the empty data path check. Both cases set `summary_.end = RunEnd::Refused` and return. Because of short-circuit order, a bad layout is reported even when the path is also empty. An empty path on its own is refused without a message, since the operator chose to cancel. The helper decides whether to show a message by testing `summary_.message.isEmpty()`. That is probably right because the earlier branch returns whenever it fills the message, but I should confirm nothing else leaves the message set before this point. The later `layout_ = LoadLayout(...)` line goes away, so the layout is loaded exactly once. The read command does the same layout checks itself, but the GUI path depends on the checks here.

The torn last record is detected in `RunFiles::ReadEarlier`, which fills `tornBytes` when the file is readable. `RunFiles::Open` moves that tail aside in the non-New modes when the file exists. `OpenDataFile` therefore needs to tell the operator before the append/overwrite question. The message gives the byte count and `TornRecordPath(dataPath)`, and says the tail is not counted and is moved before anything is written. That way the count in the question that follows makes sense.

The UTF-8 copy file can now produce a notice that `RunFiles` hands out through `TakeCopyNotice`. Its `copyNoticeTold` flag, reset on each `Open`, suggests it is handed out only once per open. I will add `TellCopyNotice`, which shows the notice when it is non-empty. It runs after a successful open in both the new-file path and the existing-file path, and after each saved sheet in `SaveOrReject`, since the copy may fall behind only once records are written. Calling it at each of those points is cheap because an empty notice shows nothing.

Tests should pin down several things. A missing layout, an unreadable layout and a zero-field layout each end as `Refused` with the matching message, and `ConnectAndConfigure` is never reached. An empty data path is refused with no message and no device contact. A data file with a torn tail produces the warning with the right byte count and torn-record path, and the earlier count excludes that tail. A copy notice is shown once, not once per saved sheet.